The Z30 radio data manager carries its own copies of logic every radio model needs: building a throwaway "scratch" tree for a chosen variant, tracking which variant an image belongs to, and copying bytes and bits from factory defaults. To do this it reaches into the clone hub's model and default managers, which ties it to that wiring. I want the Z30 to use the common behaviour so it acts like the other models. It should also offer a ready-to-use "live" setup: every channel switched on at 446.1 MHz with DCS 023 on both receive and transmit, and the emergency setting on.

Today CZ30RadioDataManager handles its own scratch state. Scratch() calls SetOwner on the new manager, stores a clamped variant in m_scratchVariant and calls BuildTree. BuildTree returns early when m_store is not empty. ImageToTree has a two-way branch. A scratch instance overwrites m_scratchVariant with VariantOfImage(image). Otherwise it goes through GetOwner() to the hub's CModelManager and calls SetVariant(..., false). Variant() repeats that split, and CopyDefaultBit and CopyDefaultBlock fetch the default image through hub->GetDefaultDataManager()->DefaultImage(Variant()), with CopyDefaultBlock doing its own range checks.

None of this is Z30-specific. The dependence on the hub also means a manager without an owner gets no defaults at all, because Defaults() returns nullptr. I want the Z30 to rely on shared data-manager behaviour. That shared code probably exposes a way to mark an instance as scratch with a variant, a way to accept the variant decoded from an image, and a node count. Then Scratch() becomes one MakeScratch call with the same std::clamp to kVariantCount - 1. ImageToTree makes one TakeVariant call, and BuildTree checks NodeCount() instead of reaching into storage. I still need to check that the shared scratch path builds the tree the way the old code did by calling BuildTree explicitly. If it doesn't, a scratch manager would start out empty.

For default bytes, I could keep a local helper that asks the hub for its default manager. But that keeps the coupling I want to remove. The Z30 already has a factory image per variant, so I'll give the manager a small override that hands back CZ30DefaultDataManager::FactoryImage(variant) by address. The shared code can do the bit and block copying, with its own bounds checks, against whatever image the model supplies. The old block copy returned early when n was 0 or when address plus n ran past the default image's size. I need to confirm the shared version keeps those guards, because encoding sections near the end of the image depends on them.

The live setup is the new behaviour. I'll write a free function in the radiomap namespace that walks channels 1 through kChannelCount and resolves each one as "Mch.CH" plus its number. It sets ChOn to 1, FreqRx and FreqTx to 446100000, and CTonRx and CTonTx to tone code 2023, which is DCS 023. The manager's live hook calls it and then sets Emr on the Mch node to 1. Making it a free function lets tests and other callers use it on any tree that has this layout. Building the path with std::to_string is why I need the <string> include.

Edge cases. The numbering must start at 1 and include kChannelCount, because an off-by-one would leave one channel untouched or ask for a node that doesn't exist. I need to check what SetValueByName does when GetNode returns null. The live setup should probably assume a fully built tree. The includes also change. The clone manager, default manager and model manager headers are no longer needed. The model info header, the Z30 default data manager header and node_access.h (for GetNode and SetValueByName) come in. The header for this class will need its old members and declarations replaced as well.

Tests should pin down four things. A scratch manager clamps its variant and then takes on the variant read from a decoded image. A manager built with an owner still pushes the decoded variant to the model as before. After the live setup, every channel from 1 to kChannelCount has ChOn 1, both frequencies at 446100000, both tones at 2023, and Mch.Emr at 1. Calling BuildTree twice does not duplicate nodes.